When I scroll to the bottom of a page of search results and click another page number, the new page opens at the same scroll position, near its bottom, so I have to scroll back up to see the first results. Switching pages in either direction, and starting a new search, should always show the results from the top of the list.

The search page keeps its results inside a scroll area (page->form()->scrollArea). When the pagination switches pages or a new search runs, the result rows are replaced, but nothing probably resets the vertical scroll bar. If the previous content was scrolled to its maximum, the value carries over and the new page appears mid-list or at the end. I want the reset to happen wherever the page change is handled, so that a pagination click and newSearch take the same path. Resetting on every content refresh could be wrong if refreshes also happen for other reasons, such as a fade ending on a page served from cache, so I'll check which refresh path is involved. A cached page probably skips the fetch, so the reset cannot live only in the network reply handler.

The test sets m_total to 25 so there is more than one page of results. It waits until the scroll bar's maximum is above zero, scrolls to the bottom, and clicks page 2, then page 1. Each time it checks currentPage() and that the bar value is 0. Then it does the same before a new search and expects page 0 at the top.